On the SoC and frame board forms, Save refuses to store settings unless everything is ready for generation. The project name must pass every naming rule, and each card prefix must pass every generation check. As a result, half-finished work cannot be saved. Save should only require that a project name is given, and it should check the prefixes leniently. Generate should keep every check it has today. Also, typing a prefix on one coupled GPIO header should no longer overwrite the prefix of the other header. Users want to set each prefix separately.

Today both ButtonGenClick and ButtonSaveClick in TSocBoardForm call the same Validate(). It runs CheckProjectName on the project name, then the board's ValidateCards. ValidateCards reaches CheckCardPrefixes, which calls CheckCardPrefix with its fifth argument fixed to true. It also reaches TBoardForm's CheckGpioHeaderPrefixes. So Save is held to the full generation rules, and a user cannot keep settings that are still incomplete or that have a name Names.h would reject. That is the cause: there is one validation path, and nothing tells it which action is asking.

I'll make the action explicit. Validate takes a generating flag. ButtonGenClick passes true and ButtonSaveClick passes false. For the name, generating keeps CheckProjectName, while saving uses CheckProjectNameGiven, which only requires a name to be present. The flag then goes down through ValidateCards(generating, message) into CheckCardPrefixes, where it replaces the hard-coded true in CheckCardPrefix. CheckCardPrefix already takes that argument, so I don't need a second set of checks. The pure virtual signature changes, so every override has to follow. That means TSocGpioBoardForm's template override, TFormHollarne and TFormWendlebury. I still need a look for any other board overriding ValidateCards. CheckGpioHeaderPrefixes gets the flag as a trailing parameter after the message. Its body in TBoardForm needs to honour it, and any other callers of it have to pass a value. The header comments on Validate and CheckCardPrefixes should say the strict prefix rules apply when generating. I considered a separate save-only validator, but that would duplicate the error-box flow and the ordering of checks for no gain.

Separately, each coupled GPIO header's prefix edit has an OnChange handler, EditPrefixGpioChange. It calls MirrorCoupledPrefix to copy the text into the partner header. TSocBoardForm wraps that call and skips it while m_BatchRunning is set, because a batch sets prefixes without coupling headers. Users want each header's prefix to stay its own. So I'll drop the OnChange binding from the layouts, the handler registrations and the handler methods. That covers the SoC GPIO template, the GPIO-pair frame form, Hollarne and Jessamont. I'll also drop the TSocBoardForm wrapper. Once the wrapper is gone, m_BatchRunning has no reader. GenerateBatch can then simply call RunBatchGeneration, and the try/catch that only existed to reset the flag goes with it. The protected comment listing the shared header helpers stays, minus the mirroring remark. I should grep for any remaining reference to EditPrefixGpioChange, since a layout naming an unbound handler would probably fail at load.

There are a few edge cases. An empty project name must still stop Save. A coupled pair with two different prefixes must now save and generate according to whatever CheckGpioHeaderPrefixes decides. Mirroring no longer masks that case, so the comparison logic there needs a look. Wendlebury's HSMC prefix keeps its note that it is not compared with the GPIO prefix, and it now follows the same flag. Coupling headers through the card combo (CoupleGpioHeaders) is untouched. Only the typing-driven copy goes away.

Batch generation still starts with Validate(true) in ButtonGenClick before GenerateBatch, so the batch keeps the strict checks. Dropping the flag means nothing lingers after an exception, which removes a small class of stuck state.

Tests should pin down the following. Save succeeds with a non-empty name that breaks the Names.h rules, and Generate rejects that same name with the same message as before. Save rejects an empty name. A prefix that fails only the strict card checks saves but does not generate. Editing one coupled header's prefix leaves the other unchanged. A batch run still produces its items with the prefixes it sets.